Exporting a track trusts the GPS and G-sensor sizes that a recording's boxes declare. A damaged or odd file can claim payloads far larger than its length could hold, which makes the command allocate and emit huge runs of meaningless records. The command should read only as much as the recording can plausibly contain, and it should match what the library does when it opens telemetry.

Right now TrackCommand calls ReadPayload with info.gpsOffset/gpsSize and info.gsensorOffset/gsensorSize. It then decodes every whole record in the buffer, stamping each one with index * 1000 / perSecond. ReadPayload checks that the range lies inside the file, but it never asks whether the declared size makes sense for the recording's duration. A file long enough to hold a bogus size gets read in full. The library's OpenTelemetry is about to change: it will call ReadGpsPayload and ReadGSensorPayload. Those take the VideoFileInfo and cap the read to twice the duration plus a minute at the stated rate, or at 100 per second when no rate is given, with a 64 MiB ceiling. ReadPayload's signature also gains a limit argument, so the old four-argument call here won't compile anyway.

I could pass my own limit to ReadPayload from here, but that would duplicate the plausibility rule. Calling the same two helpers keeps the command and the library in agreement. The decoding loops stay as they are and still stop at the last whole record. A test should give the command a file whose boxes overstate the record count and check that it emits only the capped number of rows.